Synced layers need a way for the user to pick how often they sync. The settings dialog has no control for a sync interval today, so the program's syncMinutes value cannot be seen or changed there. The General tab should offer Off, 5, 15 and 30 minutes. It should open on the stored value and hand back the chosen one. A stored value that is not one of these choices should show and save as 15 minutes. The settings-form tests should cover this.

The settings form tests already check that each value the dialog shows opens from ProgramSettings and comes back through options() unchanged. They also check that the Outlook refresh periods map to their combo entries. Settings now has a syncMinutes value, defaulting to 15 and readable as 0. The form gets a "cmbSyncMinutes" combo with "Off", "5 minutes", "15 minutes" and "30 minutes". SyncIndexOf maps a stored value to a row, falling back to row 2. SyncMinutesOf maps a row back to minutes. options() writes the result into syncMinutes. The tests need to follow this.

In OpensWithTheWindowsValues I set syncMinutes to 30 and expect the combo to read "30 minutes". I keep the final comparison of form.options() with the input, so a wrong round trip for the new field fails there too. I also add SyncPeriodsMapToMinutes, in the same loop shape as RefreshPeriodsMapToSeconds. It opens the form once for each stored value, checks the shown text and the value options() returns, then hides the form.

The cases worth fixing down are each real choice, including 0 shown as "Off", since 0 means something and is not a bad index. The other case is an off-list value such as 7. That should show "15 minutes" and also come back as 15, so a stray stored value gets normalised rather than kept. Writing the cases as tuples of stored value, shown text and returned value keeps each row readable. That needs the tuple header. I hide the form after each pass so the next open() starts fresh.